The fuzz target for the Load command checks the short-term price fields against the decimals the window had before loading. Loading an export can change the window's decimals to the loaded instrument's own, so the target can report false failures. It may also miss real rounding errors. The check should use the decimals the window shows after the Load. It should also flag a decimal selection that falls outside the window's own choices. The target's header comment should describe this behaviour.

Today the harness picks a decimals value from the first input byte as 1 + (Data[0] / 3) % 4. It sets DecimalComboBox to that value and runs LoadButtonClick. If no Exception escapes, it compares the ten short-term fields against prices rounded with that same pre-Load value. Loading probably switches the combo to the instrument's own precision, so the expectation is built on stale state. That would cause failures where the fields are in fact correct.

I keep the byte-derived value as the starting state and rename it DecimalsBefore, so its role is clear. After the Load succeeds, I read the real value back as ItemIndex() + 1 and use that for the rounding comparison. I don't try to predict the instrument's decimals from the file contents in the harness. That would copy the parsing logic and drift from it.

Reading the index back brings a new edge case. ItemIndex could be -1, or larger than the combo's item list. Then the rounding would use a nonsensical precision, and the fuzzer should report that as its own failure. So I check that Decimals lies between 1 and the size of Items(), and call fuzz::Fail otherwise. The existing check that Memo5 holds at least ten entries stays as it is, and so does the loop over ten fields. The header comment needs rewording so "before" and "after" the Load are explicit. What the test should pin down: the fields match prices rounded to the post-Load decimals, and those decimals are a valid choice in the window.